The project's C++ sources do not share one consistent layout. Include lists are sorted in some files and not in others. Long string literals and call arguments are wrapped by hand in several different styles, and braces on short functions, enums and empty constructors vary from file to file. In the command-line entry point this shows up as out-of-order headers and hand-aligned help text. The whole tree should follow one mechanical formatting style, so that reviews show real changes instead of whitespace arguments and so that future edits stay uniform. Behaviour must not change.

In this command-line main file the standard headers are nearly alphabetical, but cerrno sits after cstring. In the Windows block, windows.h comes before shellapi.h. windowOptionsHelp is a multi-line literal that starts on its own line under the declaration. The final flush check builds its error message in one line that runs past the length the rest of the tree appears to use. Other files show the same drift: include order, one-line inline functions and enums, an empty constructor body spread over two lines, and nested call arguments broken in odd places.

Nothing here is a bug. The aim is to apply the project's formatter consistently, and that means reformatting every file instead of fixing only the worst ones. Within the current include groups, order can only be alphabetical. For windows.h I have to check that the formatter does not move it after shellapi.h. shellapi.h usually depends on windows.h having been included first, so that order probably has to be kept, either by separating the two into groups or by turning sorting off around them, and I still need to confirm the Windows build. Moving cerrno is harmless. The string literal concatenation, the errno and strerror use and the ExitRefused return are unchanged apart from whitespace.

There is no new behaviour to test. The existing suites, including the message-box test whose literal only gets rewrapped and the CLI runner helpers, should pass as they are. A formatting check in CI would pin the style going forward.